The btshell run tests carry their own file reader, although the shared test support already offers one, and other test files have the same copy. The two tables of expected runs are each checked by a hand-written loop that is nearly the same as the other. Each loop labels a failing run with just a few picked arguments, so a failure report does not say plainly which run broke. A few runs here also repeat command-line checks. I want this file slimmer, with one way of checking a run, failure messages that name the whole command, and the same expectations otherwise.

Right now the file defines `read_all`, which reads a whole file through an `ifstream` and an `ostringstream`. It uses it to collect btshell's stdout and stderr after `std::system` returns, and once more to compare `complete/hello.txt` with the first 100000 bytes of `hello`. Other test files hold their own `read_file` copies, and the shared `bts_test` support is becoming the single home for that reader. So I use `bts_test::read_file` everywhere here and drop `read_all`, together with the `<fstream>` and `<sstream>` includes that only it needed. `<cstdlib>` and `<filesystem>` stay, because `std::system` and the directory checks still use them. I still need to confirm that the shared reader opens files in binary mode the way `read_all` did, since the hello.txt comparison depends on exact bytes.

The two loops differ in three ways. The first test's loop requires empty stderr when a run expects no error text, because nothing is logged at the default level. The download and seed loop never makes that demand, probably because those runs write log output anyway. The loops also build their failure label differently: the first takes `args[0]` and `args.back()`, and the second indexes `args[2]`, `args[3]` and `args[4]`, which quietly assumes every download run has at least five arguments. And only the second prints stdout when the status is wrong.

I'm pulling this into one `check(dir, e, quiet)` function rather than keeping two loops or adding a shared label helper. The `quiet` flag keeps exactly the one real difference, so the first test passes `true` and the download test passes `false`. When `quiet` is false and a run expects no error text, `find("")` succeeds, so it still makes no demand, which matches the old download loop for any run without expected error text. The label becomes every argument joined by spaces. That removes the index assumption and names the full command, which tells apart runs that share a first or last word. The only cost is that the empty-argument run gets an empty label instead of "(no arguments)". The status line now prints both `r.out` and `r.err` for both tests, which only helps when reading a failure.

While I'm here, I'm dropping three runs from the first table: `help`, the unknown command `frobnicate`, and `notify-moved` without its new folder. They exercise argument parsing more than the plugin, and the table still keeps the no-argument usage run with status 2. I need to check that usage text, unknown commands and missing operands are still covered by whatever tests btshell's option handling has. If they aren't, those runs should stay.

Nothing else in this file has to change. The second table, `expected_run`, `run_btshell`'s command-line quoting, the final check that btshell made the `made` folder, and the check that `elsewhere/hello.txt.bt.td` was not left behind all stay as they are. The other test files that drop their local readers need the shared header included, which is their concern and not this file's.

The test should still pin down the same things it did. Each run ends with its expected status, every listed stdout fragment appears, and expected stderr text is found. In the quiet table, a run with no expected error writes nothing to stderr. The seeded hello.txt is checked and never rewritten. To make sure the refactor loses nothing, I'll briefly break one expectation in each table and check that the failure names the full command and fails the right way.